Several comments in the peeling code no longer match what the code does, and one flag in `peel` is hard to read. The densities comment points to a `DensityCache` that should be `DensityStore`. The explanation of the literal parent fold sits above `DIRECT_WORK` instead of above the routine it describes. The `tame` comment speaks of "starting weights", but `tame` can be called partway through a family. In `peel`, a value named `checked` uses 0 to mean "no check needed". I want the comments corrected and the check made readable, with the peeling results unchanged bit for bit.

In `peel`, an int named `checked` starts at -1. The first time a nuclear family is not taken by the direct fold, a single nested expression sets it to 0 when `tame()` holds and to 1 otherwise. It then returns false if the value is 1 and `bounded(first, last)` fails. So 0 means "no per-family check", which is the reverse of what the name suggests. The inline comment, "whether each nuclear family must be checked", barely explains it. The logic is correct, but the next reader has to work out the encoding from an assignment buried inside a condition.

I will turn this into a small lambda. It asks `tame()` once, lazily, and keeps the answer in a variable whose 1 means tame. It returns true when the family is tame or the nuclear family is bounded. The `peel` branch then returns false when the lambda fails, with a note that such cases go to the literal routines. The result must stay exactly the same: return false only when not tame and not bounded, and call `tame()` at most once, at the first family that reaches the check. With the short-circuit in `tame_now == 1 || bounded(...)`, a tame family never calls `bounded`, just as before. A non-tame family calls `bounded` for every nuclear family that reaches this branch, also as before. The check stays lazy because `tame()` reads the weights as they are at that point, after the earlier folds. It would be wrong to hoist it before the loop.

That timing is also why the `tame` comment is wrong. It talks about "the starting weights" and "the whole family". In fact the call comes after the folds of the nuclear families before it, and it settles the bound only for the nuclear families still to fold. I will reword it to say that, and note when it is asked. The argument about max(M, 1) and the (2 * 55 * max(M, 1)) power bound stays as it is.

The long comment on the direct fold sits above `DIRECT_WORK`. It reads as if it described the constant, while it actually describes `fold_onto_parent_direct`. I will move it onto that function, merged with the existing one-line description, and keep the content. That content covers four partner slots side by side, zeros included, the same bits, padded small-kid sums, and finite weights for untyped children. I will change "nothing to check first" to "no bound to check first", because the finiteness check does happen, in `direct_pays`. `direct_pays` itself gets a short comment listing what it checks: other parent with at most four slots, work within `DIRECT_WORK`, and finite weights for every child of many slots. I still need to look at its body to confirm that list before writing it down.

In `densities`, the comment refers to `DensityCache`. I believe the type is now `DensityStore`, so I will grep before changing the name. I will also drop the claim that independent exponentials "overlap". That is about hardware behaviour the code does not promise. "Several at a time" says what the batching does without that claim.

No other code should need changes, since nothing outside `peel` sees the lambda. A test should pin down that likelihoods are bit-identical before and after on pedigrees that exercise all three paths. The first path is a family whose weights are tame, so `bounded` is never consulted. The second is a non-tame family where every nuclear family is bounded. The third is one where `bounded` fails and `peel` returns false, handing the case to the literal routines. Counting the calls to `tame()` would also confirm it still runs at most once per family.